Tool switches happen without the host knowing. Activating, pushing or popping a tool can change the scene, but the host cannot group those changes into an undoable edit. The same is true of commands, panel applies, opening files and adding curves. The host needs to be told when a tool switch starts and when it ends, and it needs the tool's name, so it can record each switch as one named edit in the undo history.

Today `ActivateTool`, `PushTool` and `PopTool` deactivate the current tool and activate the new one. After that they fire only `currentChanged`. Deactivate and Activate may touch the scene, but nothing marks where a switch begins or ends, so the host's recorder cannot bracket it. I'm adding an optional `switching` callback that takes the tool name and a starting flag. The host sets it to `beginEdit(name)` on start and `endEdit()` on finish. It is called with true before the old tool is deactivated and with false after the new one is activated. `currentChanged` still fires after the edit has closed.

Each call must be guarded on the callback being set, the same way `currentChanged` is. The begin call has to sit after the early-return checks, so a refused switch never opens an edit it cannot close. For `PopTool` the name is the tool being returned to. I take `stack_.back()` before popping, and after activation I take `current_->GetName()`. Those are the same tool, so the begin and end names match. A test should confirm that a refused push or activate fires no callbacks at all. It should also check that begin and end come in pairs, with the right name, and that both arrive before `currentChanged`.